When two copies of the program run at once, the one that exits last overwrites the settings file with its whole set of values. Anything the other copy saved in the meantime is lost, even keys this copy never touched. A file the user edited by hand can also be rewritten with values the user did not change. On exit, each copy should save only the settings the user actually changed in its window. Every other key should be left as the file holds it at that moment, so several copies and hand edits can live side by side.

Today `ActOnSettingsReadResult` copies `state.Current` into `state.Loaded` when the file was read or refused. `RunProgram` starts `Loaded` as `EmptySettings()`. At exit, `RunExitSteps` compares the whole `Current` against `Loaded`. If anything differs, `WriteSettings` writes the full set over the file. That all-or-nothing comparison is the cause. A single edited field makes this copy rewrite every key from its start-up snapshot, which erases whatever another copy wrote after we read the file.

Keeping a whole-settings snapshot and only tightening the comparison would not help, because the write itself still replaces the file. So I compare per key. I take a baseline of what was read and compute the changed keys as a bit set with `KeysThatDiffer(state.Baseline, state.Current)`. That set is handed to a save routine that re-reads the file as it is now and replaces only those keys. `Loaded` goes away, including its initialisation in `RunProgram` and the assignment in `ActOnSettingsReadResult`. `SettingsExitStepFor` now receives "some key changed" instead of "the whole struct differs". I still need to confirm where `Baseline` gets set after reading, and how `SettingsExitStepFor` treats a file missing a group when no key changed, since that file used to be rewritten unconditionally.

The save can leave the file alone or fail, and both count as not written, so the existing report path stays in use. After a successful save I set `Baseline` to `Current`, so a second exit, such as a session end after a close attempt, saves only newer changes. I also mark `SettingsRead` as `Read`, because the saved file now holds both groups. The merge has to respect the file's encoding, including UTF-16 from Notepad. It should treat a value that reads the same as unchanged, and it must never touch a refused file: another program's file, a note, or broken UTF-16.

The shutdown tests should start from `SettingsRead = Read` instead of a preset `Loaded`. They need helpers to write raw file bytes and read them back. They should pin down that an untouched window writes nothing. They should also check that changing one field while the file has other values from "another copy" keeps those values and replaces only the edited key.